A recorded step keeps its fill colour by copying the colour's raw bytes into the step's `from` point. That depends on how both types are laid out in memory. The colour should round-trip reliably, keeping red, green, blue and whether it was ever set, regardless of layout.

Today `set_color` copies `sizeof(WColor)` bytes straight into the `from` QPoint, and `color()` copies them back out. That only works while a WColor fits in a QPoint and both layouts line up. Padding, the position of the `valid` flag and any later change to WColor can silently break the round-trip. If WColor ever grows past a QPoint, the copy overruns `from`. I would rather store meaningful values in the point's two ints. The three channels go into x at 8 bits each: red in the low byte, then green, then blue. The `valid` flag goes into y as 1 or 0. Reading back masks each byte and rebuilds the colour through its three-channel constructor, then sets `valid` from whether y is nonzero.

This assumes each channel fits in 0–255, which nothing enforces when writing. Step records written in the old byte-copied form probably will not decode the same way under the new scheme. Whether anything persists or compares `from` for colour steps still needs a look. A test should round-trip several colours, including all-255 channels, black, and an unset (invalid) colour, and check each channel and `valid` come back unchanged.